The Qt build has no way to actually print what the program's printer objects produce. Their print jobs go nowhere today. Jobs should reach a real printer whose paper matches the pages, or a PDF file the user picks when no printer is installed. Separately, the paper size the printer settings report turns with orientation, which is confusing for callers.

Today `read_settings` takes the paper from the page layout's `fullRect`, which is oriented. A landscape sheet therefore reports width greater than height, and the header documents it that way. I want the paper given upright, with width no greater than height, and `landscape` alone saying the sheet is turned. That is how a page size is normally named, and it matches what `QPageSize` holds. So I read the page size in millimetres and take the min and max. The round-trip test then has to expect the upright A4 numbers, and the tolerance can tighten.

The header also gains two declarations. The first is a job printer on the shared printer. It sizes the paper from the first page, turned as that page is. When `QPrinterInfo` lists no printers, it asks through the dialog host for a PDF path and adds ".pdf" if the name lacks it. An empty job counts as success, and a cancelled dialog returns false. The second is a hook that hands the runtime's printer object the shared printer's paper, resolution and sink. The Qt services install it and clear the sink on uninstall. A test should check the upright round trip and the PDF fallback.